ClearAttributes rewrites the caller's path string: it drops a trailing line feed from the caller's own variable and only accepts a named, modifiable string. Callers must make a throwaway copy just to clear a file's attributes. It should accept any path, including a temporary, and leave the caller's string alone. It must still tolerate one trailing line feed and report whether it succeeded.

Today ClearAttributes takes its path by non-const reference and strips a trailing line feed from it in place. The test even pins that side effect by checking that the caller's string equals the path without the "\n" afterwards. Because of this, every caller needs its own named copy, as the test does with `path` and `missing`. Paths built on the fly, such as `dir / "locked.txt"`, cannot be passed directly. That side effect is the real problem. A function that clears file attributes has no business editing its caller's data.

I'll have it take the path without being able to change it and drop the line feed on a local copy. The tolerance for one trailing line feed stays, since some input probably still arrives with one. Any caller that relied on the stripped string after the call still needs a look. The test should check that a temporary with a trailing "\n" succeeds and leaves only FILE_ATTRIBUTE_ARCHIVE on a file that was read-only, hidden and system. It should also check that a missing file still returns false.